On Linux, the ATK table bridge assumes every table's cells are the last rows × columns children of the table node, taken row by row. That holds for a report view, whose cells are its own items. It does not hold for a list control or tree list. Those are now described as tables of their rows in view, and each row's child controls are the cells. For them, screen readers asking for the cell at a row and column get an unrelated child or nothing. The bridge should return the real cell control for such tables. It should also keep child-index mapping correct for report views.

Today TableIndexAt, TableRowAt and TableColumnAt all use the same arithmetic. They subtract rows × columns from the child count to find the first cell, then index from there. TableRefAt goes through TableIndexAt and RefChild. Nothing checks that those trailing children are cells at all. For a list control the node's children are its row controls, so rows × columns can land on rows, on other children, or on nothing. Either way the answer is wrong and plausible-looking. With three rows and two header columns, a table with three row children gives a negative first index and returns -1. A table with more children hands back rows as if they were cells.

I want one check that tells the two shapes apart. When the cells are the table's own items, the child at the computed first position has the table's own serial and item 0. Otherwise the layout is something else. So I'll factor the first-cell computation into a helper. It returns -1 when the cell count isn't positive, when the first index would be negative, or when that child isn't item 0 of the table itself. TableIndexAt, TableRowAt and TableColumnAt then rely on it. A child index only maps to a row or column when cells really are the trailing items. The row and column lookups are nearly identical, so I'll merge them into one place function with a flag. I'll bound the index by the child count, which the old row and column lookups did not.

TableRefAt can't be answered from the node's children for a row list, because the cells are grandchildren. Rather than teach the bridge about rows, I'll ask the service. It now has a TableCell(id, row, column) that validates bounds against the described table. It prefers a behaviour-supplied cell control, and remembers it. If there is none, it falls back to the item at row × columns + column, limited by the item count. The bridge calls it through Ask with a nullopt default, maps the id with ObjectFor, and refs the object. This keeps report views working through the item fallback and gives list controls real cell objects. The returned reference is owned by the caller, matching the previous RefChild contract.

Edge cases: a table with zero rows or columns gives -1 everywhere. Out-of-range row or column is rejected by the service. A cell id whose object can't be made yields null rather than a dangling pointer. For row lists, index-at and row/column-at now return -1. That is honest, since no child index of the table is a cell. ATK clients should fall back to ref_at. Selection of rows is handled separately through the behaviour's ChildSelected in the service.

Tests should pin down the service side. For a list control under a header with two columns and three rows, the node is a table of 3×2 with the header texts. TableCell(1,1) names the second row's second cell. Out-of-range rows, columns and negatives return nothing. A report view's cell mapping through the bridge should still round-trip index ↔ row/column. That deserves a look if bridge tests exist.